Gridwick keeps its settings and file-type registration in a folder named just "registry" directly under $XDG_CONFIG_HOME (or ~/.config). That name does not say whose it is and could clash with another program. The folder should move to a Gridwick-named place, gridwick/registry under the same config home. Users who upgrade must keep their settings, so an existing folder at the old place should be taken over once. This should happen only when the folder clearly holds nothing but Gridwick's own keys. Otherwise the old folder stays untouched and Gridwick starts fresh at its new place.

Today DefaultRootFolder builds the root from $XDG_CONFIG_HOME when that is set and absolute, and from UserHomeFolder() + "/.config" otherwise, then appends "/registry". I will pull that config-home choice into a small ConfigHome helper. DefaultRootFolder then appends "/gridwick/registry", and a new EarlierRootFolder appends "/registry". That keeps the two paths in step, including the rule that a relative XDG_CONFIG_HOME is ignored.

Moving the settings over is the real work. I want to rename the whole folder rather than copy keys one by one. A rename keeps every key and value byte for byte, and it either happens or does not. It must not touch a folder that might belong to someone else, though. So before moving I walk the earlier folder with HoldsOnlyOwnKeys. Every entry must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a stray file or a link outside the own keys fails the check. Each entry must also be one of the given own-key paths or lie on the way to one. An own key is taken with everything below it and is not descended into. A folder on the way is opened with O_PATH and O_NOFOLLOW and checked recursively. The directory is read through openat(".") on that O_PATH descriptor. A readdir error is caught by resetting errno before each step, so the walk counts as failed rather than passed.

The order of checks in MoveEarlierRegistryFolder matters. If the earlier place is missing, or is not a directory when looked at with lstat, there is nothing to do. If anything already exists at the new place, or lstat fails for any reason other than ENOENT, I leave both alone. That also makes the move happen only once: after a move, a folder that shows up at the old place later is treated as someone else's, because the new place is taken. The parent folders of the new root, such as "gridwick", are made with MakeFolders as needed. The rename uses renameat2 with RENAME_NOREPLACE, so a folder that appeared at the new place in the meantime is never replaced. I need <cstdio> for that declaration. If the rename fails, for example across file systems or without write rights, I remove the parents I created, deepest first, so nothing has changed. The result is an enum, so callers and tests can tell NoneThere, Moved, NewPlaceTaken, NotOnlyOwnKeys and Failed apart.

The own-key list should come from the caller, probably the place where the system services are created. It would hold the Gridwick key under HKEY_CURRENT_USER, ".gwk" and the other HKEY_CLASSES_ROOT keys Gridwick registers. That wiring still needs doing, and it has to run before the registry is first used. The uninstaller builds its services the same way, so it should take the old folder over too and then clean up at the new place.

The header comments for DefaultRootFolder need updating, along with the declarations of the new function and enum. Test fixtures that build a CFolderRegistry at home/registry to inspect what a Gridwick process wrote must point at gridwick/registry instead.

Tests should pin down several things. The default path is gridwick/registry under both an absolute XDG_CONFIG_HOME and the HOME fallback, and EarlierRootFolder still gives the old path. A first start reads a setting written at the old place, the old folder is gone afterwards, and the values file is identical at the new place. A second start leaves a newly created old folder alone. Any foreign entry leaves the old folder untouched while Gridwick uses its defaults. Finally, the uninstaller's cleanup leaves no Gridwick data at either place.